The test tables in this file and several sibling test files use inconsistent names. Some are all-caps like CASES, others carry a k prefix like kRecords or kCorpus. They should all follow one naming style for file-local constants, so the tests read uniformly. Behaviour must not change: the same cases are run under the same suite names.

This file holds a table of Case entries, each with a name, a SMILES string, an expected hit and a hydrogens flag. It is called CASES. INSTANTIATE_TEST_SUITE_P(Fixtures, MatchTable, ...) feeds it to the MatchTable tests, and the fingerprint test loops over it directly. Other test files spell the same kind of table CASES as well, while a few use a k prefix (kSdBefore, kSdAfter, kRecords, kCorpus). The convention I'm settling on is a plain capitalised name: Cases, Records, Corpus, SdBefore, SdAfter. So this table becomes Cases, and both of its uses here change with it.

This is a rename only. No values, expectations or suite names move, so the existing tests are the check. One edge case needs a look. In a sibling file the instantiation prefix is already Cases, and in another it is Corpus, which will now match the array's name. INSTANTIATE_TEST_SUITE_P uses its first argument to build identifiers and the test-name prefix, not as a variable, so it probably doesn't clash. I'll confirm by building. I'll also grep for any leftover CASES or k-prefixed table names.